When a count starts while the live view runs, the camera switches to full resolution. That first switch is slow: it allocates new frame slots and a new RGB frame and touches them for the first time, so the kernel maps them in one page at a time. There are tens of thousands of pages, and on a loaded machine this takes seconds. The first count after start-up should not pay this cost. The memory a full-resolution switch uses should already be mapped, so the switch and its first frame take no burst of page faults.

Today open() assigns each of the m_FrameCopy vectors the open mode's YUYV size, fills them with black and allocates m_pRGB for that mode's RGB frame. release() swaps the vectors empty and resets m_pRGB. So every switch of mode frees its memory and allocates fresh memory. Moving from the live view's mode to full resolution writes about 2592×1944 pixels' worth of new pages for the first time, and each first write is a minor fault. Making the allocation permanent alone would not help, because untouched memory is still unmapped until it is written.

My plan is to allocate the slots and m_pRGB once, in the constructor, sized for the largest mode, and keep them for the camera's life. I leave them uninitialised so the allocation itself costs nothing. open() then only blacks out m_nSlotBytes, which is the open mode's size, in each slot. Once per camera, the capture thread writes the part of each buffer beyond the open mode's frame, after the first frame is captured and requeued, so an open's caller waiting for that frame is not delayed. I use readyUnusedMemory() rather than a memset in open() because that would just move the stall to the live view's start. The work goes in steps of kReadyStep, so a close waits for one step at most. If the camera closes before this finishes, a later open finishes it, and m_bMemoryReady guards it. m_pRGB is now never freed, so getFrame needs another way to know frames are available. m_bOpen does that, held under m_convertMutex, which open() now also takes. writeBlack changes to take a pointer and a byte count.

The test should open mode 1, wait until a second frame arrives so the readying has run, then close. It should then open mode 2 and measure this thread's minor faults through RUSAGE_THREAD. The count must stay well below the number of pages in a full RGB frame.